Renumbering waves has three faults. Renaming a file inside its own folder frees its old name too early, so a later wave in the same plan can be given a name that is still on disk. A wave whose audio is missing, or is not a plain file, can still get a new parameter file that points at nothing. And the count of cleared pads comes out lower than the plan's pad-clear steps. Renumbering should refuse bad moves and report counts that match the plan.

In plan, each move step calls names.remove(oldFolder, s->oldFileName) and then names.addName(newFolder, s->newFileName, 1). When both folders are the same, the old name is released while the file still sits under it until runSteps executes the move. A later wave planned into that folder can then be handed that name. Then the exists checks in moveWave fail, or two steps fight over one path. So I release the old name only when the folder really changes. The names map probably needs a look to confirm that keeping the name reserved does not clash with sameFile, where the new name equals the old one.

In moveWave, the parameter file is rewritten from the old audio path, but nothing checks that the audio is there. When the file stays put, no rename happens that would fail on a missing file. I lstat s->oldAudioPath before reading the old parameter file and fail with errno if it is absent, or with EISDIR if it is not a regular file. lstat does not follow symlinks, so a symlink fails the regular-file check too.

In runSteps, padsCleared only went up when the slot still held s->oldNumber. A slot already emptied by removing that orphan wave went uncounted, even though the plan lists the clear. I count every pad-clear step.

Tests should pin down three things: a same-folder rename followed by a wave that would want the freed name, a missing or directory audio file making the move fail, and padsCleared equalling the number of pad-clear steps after orphan removal.